When the table loses its connection and reconnects, nothing tells the player that the board is back: the "reconnecting" state has no end signal. The table should notice when the host announces our own seat again, so whatever shows the lost connection can clear once we are seated.

TableEvents carries game events from the handlers to listeners. It emits seatGiven when the host assigns our slot at login, but nothing fires when the host later announces our own arrival. TableSession::newplayerinfo handles every player entering: it plays the "entered" sound, and for our own seat it does nothing special. When the connection is lost it reports reconnectingStarted, but no event marks the recovery, so a reconnect indicator would stay up.

Reusing seatGiven would be wrong. The seat is given before the login completes. Our own entry in newplayerinfo comes later, and a catch-up follows at once when a game runs. So I add a separate confirmSeat(slot) emitting seatConfirmed. newplayerinfo calls it when s equals m_state.myseat. Tchat wires it to a new ReconnectLine, pairing it with reconnectingStarted. A test should check that seatConfirmed fires only for our own slot, and not for other players entering.